The editor windows and dialogs still have numbered names such as TForm9, TForm11, TForm12 and TForm13. These names say nothing about what each one is. Reading a test or a message-catalogue comment means remembering which number is the panel editor and which is the colour popup. I want each of these classes and its header to be called by what it does: the panel editor window, its colour popup, its screen-visibility dialog, the virtual keyboard, and the strings, hex, font, class and application editors. Behaviour must not change. Every test must keep passing against the new names.

The panel editor's window class is TForm9, declared in "objects/ui/TForm9.h". Its helpers are TForm11, the colour popup opened from BitBtn4; TForm12, the virtual keyboard, which is modal and exposes Edit1(); and TForm13, the "Visibility" dialog with SetMask. The panel window tests include all four headers. The fixture's Open returns a TForm9* obtained by qobject_cast from host.Open, and Middle takes one. Every test then declares its window as TForm9*. The popup and dialog tests find their targets by qobject_cast to TForm11, TForm12 or TForm13 on activePopupWidget, activeModalWidget or topLevelWidgets. Nothing in that code is wrong. The cost is entirely in reading it.

This is a pure rename. I rename the classes and their headers together, so an include path always matches the class it brings in: PanelEditorWindow, ColourPopup, VirtualKeyboardDialog and ScreenVisibilityDialog. The suffixes follow what each thing is. A docked MDI editor is a Window, a modal box is a Dialog, and the transient swatch grid is a Popup. The same scheme gives StringsEditorWindow for TForm6, HexEditorWindow and HexSearchDialog for TForm7 and TForm8, FontEditorDialog and CharacterPickerDialog for TForm14 and TForm22, ClassEditorWindow for TForm16 and ApplicationEditorWindow for TForm18.

I could keep the old names as typedefs, or leave forwarding headers behind. That would only spread the ambiguity, so every user switches outright. The qobject_cast calls matter most here. They depend on each class's meta-object, so the moc output must be regenerated from the renamed headers. The build files listing these headers and sources need a look so the new paths are compiled and moc'd, probably the CMake lists.

The child object names stay exactly as they are: Edit9, Edit6, ComboBox1, ComboBox2, ComboBox14, ComboBox19, ComboBox4, Button3, Button6, BitBtn4, Memo1 and LabelPaletteNote. The tests look children up by those strings, and renaming them belongs to another change. The public methods the tests call also keep their names: Modificado, SetModificado, Selected, State, Panel, Preview, FallbackPalette, OkClick, SetMask and Edit1. Likewise the window title "Panel editor - MOD:MAIN.pan" and the "Visibility" title are unchanged, as are the message ids.

Other files follow along. The message-catalogue comments that name the editors by form number are updated to the new class names. The strings window tests switch to StringsEditorWindow and VirtualKeyboardDialog. The panel end-to-end test's EditAndSave takes a std::function over PanelEditorWindow&. The editor registry is probably where each class is tied to a file type, and it still needs checking that it names the new classes. The same goes for any other tests or sources that include the old headers. A leftover include would fail loudly at build time, which makes that search easy to verify.

The existing tests already pin down what matters. The popup tests go through qobject_cast on the new types, and they only pass if the popup, the keyboard and the visibility dialog are really instances of the renamed classes. A mismatch for the popup or the keyboard would show up as a null pointer at ASSERT_NE. The byte-for-byte round-trip tests show that nothing about saving moved. These include OpenAndOkWithoutEditsStoresTheSameBytes and OpenedAndStoredWithoutAnEditThePanelKeepsItsBytes. So I rely on the suite unchanged apart from the type names, rather than adding new cases.